The file checker reports every problem in hard-coded English. Examples are duplicate keys, repeated sections, out-of-range integers, overlong names and values, accelerator clashes, bad command or answer field records, missing group and command sections, and the "warning:" prefix. The rest of the application's text can be localized, but these messages cannot be picked up by Qt's translation tools, so a translated build still prints the checker's output in English. Every user-facing message the checker produces should be translatable under one context for the checker. The wording, placeholders and report layout should stay the same in the untranslated case.

Today every message in the checker is built with QStringLiteral, and most are then filled in with arg(). That covers CheckRepeats, CheckGeneral, CheckName, CheckLength, CheckAccelerators, CheckCommandFields, CheckAnswerFields, CheckFixedAnswers, CheckReturnCodes, CheckGroups, the missing-[Groups] note in Check, and the "warning: " prefix in TFileChecker::Text. None of these strings goes through a translation call, so lupdate never sees them and a loaded translator cannot replace them. The sibling files in the model layer are being moved to translatable text in the same effort, so the checker has to follow.

These are free functions in an anonymous namespace with no QObject around them, so tr() is not available. I plan to call QCoreApplication::translate with a fixed "TFileChecker" context and the literal English text at each site, which needs the QCoreApplication include. The document-file and send-report code is being handled the same way, with its class name as the context. The inspector defines a small Tr helper with QT_TRANSLATE_NOOP. That pattern is fine too, but here each string is written out in full at its call site, so inline translate calls with literals are enough for lupdate to extract them and add no indirection. Keeping one context for the whole file gives translators a single group to work on.

The order of arg() calls stays exactly as it is, so %1 and %2 keep their meaning and a translator can reorder them in the target language. Some messages are assembled from pieces, such as the "field %1: " and "answer field %1: " prefixes joined to a per-attribute message, or "; the command cannot be sent" appended to an error string from ReadCommandFields. Those fragments become separately translatable pieces. That is not ideal for languages with different word order, but it keeps the structure unchanged, and I will leave it as it is for now. The "what" argument to CheckName ("group", "command") and the owner descriptions in CheckGroups are also translated, because they land inside sentences.

There are a few edge cases. Values from the file, such as a group name holding "%1", are passed through arg() as arguments and never used as a format string, so translation does not change that. Where several values are inserted, as in the accelerator message and the claim message, they already go in through one multi-argument arg() call. Section names like General, "Return code" and Groups, and attribute names like "Mode" and "Caption" from the names table, are file syntax and must stay untranslated. Only the surrounding prose is translated. The literal "[Groups]" inside one message is also syntax, and translators will need to know to keep it.

I also need to know what happens without a translator. QCoreApplication::translate returns the source text when no translator is installed, so existing output stays byte-for-byte the same for command-line and test runs. The structural parts of Text, the brackets, ": " and the newline, stay as plain literals.

A test should pin down that, with no translator loaded, Check and Text produce the same messages as today for representative problems, such as a duplicate key, an out-of-range integer, the accelerator warning with its "warning: " prefix, and a missing group section. Ideally a second test installs a small QTranslator with a "TFileChecker" entry and checks that the translated text appears while the file's own values stay untouched. The translation source files probably need regenerating to pick up the new context.